Two places, the TTL generator and the LV2 plug-in's port lookup, each create a throwaway module object, ask it for its pins, close it and turn the pins into LV2 ports. The copies have drifted: the plug-in side does not check whether object creation failed. I want one shared way to get a module type's LV2 ports, so the manifest and the running plug-in always agree.

Today the generator's `describe` creates an object from the `KVModuleType` with no host callback, calls `kvhost::describePins` on its descriptor, sends `kvClose` and returns the pins, returning nothing if `create` yields null. `main` then calls `kvlv2::lv2Ports` on them. The plug-in's `portsOf` does the same steps inline but uses `object` without a null check. I will put one helper next to `lv2Ports` in the ports module. It creates the object, returns empty on null, describes the pins, closes the descriptor, and returns empty when there are no pins, otherwise the converted ports. That keeps the callers' existing checks meaningful: the generator's "describes no pins" error now tests for empty ports.

The ports file now needs `module_base.h`. The two callers can drop `module_base.h` and `pin_description.h`. A test should pin down three cases: a type whose `create` returns null gives empty ports, a type with no pins gives empty ports, and the object is closed on every path after creation.